From the maintenance page it should be possible to edit the label sizes of an existing queue, the same way as during setup. When the size editor opens for a queue, the size the queue currently uses should already be marked as the default. Cancelling the editor must leave the queue exactly as it was. Confirming must rewrite the queue with the edited sizes. Neither path should change the main window's height. Queues that cut labels from pages stay out of this. Without this, a user who wants different label sizes has to remove the queue and set it up again.

The maintenance page already has an adjustments path that rewrites the queue only on save, and the existing test pins that down through the runner's recorded calls and the window height. I want label-size editing to follow the same pattern. The page should open the existing editSizesWin dialog modally for the queue. It should seed that dialog with the queue's current size flagged as the default. Only Done should issue an lpadmin call for the queue. Cancel should return without touching the runner. The editor probably resizes or hides things around it, so I also want the main window's height restored to whatever it was before. The flow needs to be reachable from the page. I still need to check exactly which control opens it in this state and how the queue's PPD size is read back into the editor's list.

The test has to drive a modal dialog, and the modal blocks inside the button click. So I queue a zero-delay QTimer::singleShot before clicking. It finds QApplication::activeModalWidget, casts it to editSizesWin, reads the fourth column of the single list row, and then calls cancelBtn_Action or doneBtn_Action. An ASSERT inside the lambda only returns from the lambda, so the read value goes out through a pointer and gets checked after the click returns. I clear fake.runner.calls beforehand so the earlier adjustments step does not leak into these expectations. I also set the height to a fresh value, 563, so I can tell whether the editor changed it.

The test should pin these points. The list shows exactly one size, marked "Default". Cancel records no runner call. Done records a call whose first three arguments are /usr/sbin/lpadmin, -p, ZebraDesk. The height stays at 563. The cutter case that follows keeps covering queues whose sizes are not edited here.